The fake OPC UA server used by the client tests cannot see anything the client sends just before it closes the connection. Once the client closes, the server stops reading, so the farewell requests a client sends on stop or destruction go unrecorded and no test can check them. Tests should see every request the client wrote, including the last ones before the close, while replies to an already-closed connection are simply dropped. Tests also need to destroy the client partway through, and to look at only the requests made after a given point.

Today `serve()` in the fake server reads in rounds, capped at 1000. It leaves the loop as soon as `stream()` is gone or `m_stream->isOpen()` is false, and the inner loop that takes decoded input from `m_channel` checks the same two things. So if the client writes some requests and then closes in the same step, the next `serve()` finds the stream closed and never calls `takeWritten()`. Whatever the client said last is lost to `seen`. That is exactly the shutdown traffic I want to test, and tearing down a `Client` is where it happens.

The open check does two jobs in those loops. It stops the server from reading, and it stops the server from answering. Only the second one is needed. Reading bytes the client already wrote is harmless. Delivering a response into a stream the client has closed is what has to be avoided. So I drop the `isOpen()` conditions from both loops in `serve()` and keep only the `stream()` checks. The guard then moves into `ToClient::write`, which delivers to the `FakeStream` only while it is still open and otherwise discards the bytes. Putting it at the write end means every path that sends, including `answer`, `publish` and `keepAlive`, gets it once. I don't have to scatter checks through each responder. `sendRaw` still calls `deliver` directly, which is fine, since a test using it wants raw control.

Edge cases matter here. I'm assuming `takeWritten()` still returns the bytes a closed `FakeStream` was handed before the close. That needs a look, because if close clears the buffer, this whole approach reads nothing. The loop still ends on an empty read or after 1000 rounds, so a closed stream can't spin it. Responses the server builds for the final requests are quietly dropped rather than delivered, which matches a real peer whose socket is gone. The comment on `serve()` should say that it now includes what the client wrote before closing.

For the tests to use this, the fixture has to hold the client in a `std::optional<Client>` built with `emplace` in the constructor, so a test can reset it and then call `serve()`. Every `f.client.` becomes `f.client->`. To check only what happened after that point, `services()` takes a starting index, defaulting to 0 so existing callers don't change. A test records `seen.size()` before the teardown and compares the names from there on.

While in the file I tidy a few things. `publish` and `keepAlive` both pop the oldest held publish and wrap a `NotificationMessage` in a `PublishResponse`, so they share a private `answerPublish`. `count<T>()` becomes a `count_if`. `answer` folds its nested ifs into one if-with-initializer. The `anonymousPolicyId` and `applicationUri` knobs probably have no test setting them; I'll grep to confirm, and if so I'll inline their values into the CreateSession response. The endpoint and policy strings stay the same ("urn:fake:server" and "anon-policy"), so nothing reading them should notice.

The tests should pin down a few things. Stopping or destroying a running client leaves its closing requests in `services(from)`, in order. No response reaches a connection the client has already closed. The existing connect, renewal and publish tests pass unchanged through the `optional` fixture.